Pages loaded in the embedded browser can currently request the program's own bundled resources and files on the local disk. Web content should be confined to ordinary web loads, so that no page can read the application's internal resources or local files.

The BrowserRuntime constructor already sets up the shared profile with some restrictions. It sets DisallowUnknownUrlSchemes so that links with odd schemes are never handed to the desktop, and it inserts the bridge script. Nothing inspects the requests a page makes, though. A page can still fetch qrc resources belonging to the program or file: URLs, and the profile will serve them. A per-page setting is not enough because this has to cover every tab and every subresource. The profile's URL request interceptor is the one hook every request passes through, so I'll install a small filter class there. I'll parent it to the runtime so its lifetime matches the profile's. I'll keep the filter in its own header beside bridge_script.

The filter has to block resource and file requests that come from web content. It must not break anything the program loads on purpose, so I still need to check whether any internal page or the bridge relies on qrc or file loads. Tests should pin down three things: a page's request for a qrc or file URL is blocked, ordinary http and https loads pass, and any internal loads keep working.